The option table that declares the command-line options is not laid out the way the project's code formatter lays it out: the "webgraph-index" entry is wrapped differently. The source should match the formatter's output, with no change to what the option does.

Today the "webgraph-index" entry in commandLineOptions() puts the name alone on its first line, then the description and the "URL" value name together on the next. The formatter instead packs the name and the whole description onto the first line and moves the value name to a continuation line. I'll take the formatter's layout rather than hand-wrap the entry or fence the table off from formatting. That keeps later formatting runs from producing the same churn again. It also matches the re-wrapping being done in other files for the same reason.

Nothing about the option changes: its name, its description text and its "URL" value name stay exactly as they are, and so do the neighbouring "linking-domains" and "webgraph-data" entries. No test needs to change for this file. The only check is that the build and the existing command-line tests still pass, with --webgraph-index still taking a value.